When a block comes in from the unit while the limiter or delay panel is open, for example after a recall or after connecting, the panel keeps showing the old values even though the model has changed. The open panel should show the model's current values right away. Refreshing it must send nothing to the device.

Right now ChannelController fills the limiter and delay panels only through the fill callbacks it registers with panels_. Those callbacks probably run only when a panel is opened or its channel changes. When the backend applies a received block and emits ModelApplied, nothing redraws the panel that is already open, so it shows stale settings. I'll connect to DeviceBackend::ModelApplied and check panels_.PanelKind. If the limiter or delay panel is open, I refill it for panels_.SelectedChannel by calling FillLimiter or FillDelay. This reuses the fill paths that already exist, which is better than patching single widgets. The gain controller gets the same hook, but it skips the refill while dragging_ is set.

Filling moves combos and the delay scroll bar, and ScrollBar1's valueChanged handler is wired to ScrollBar1Change. So I still need to check that filling really sends nothing, as the comment claims. The tests should cover two cases. First, changing LimThreshold and emitting ModelApplied updates RzComboBox2, and no limiter write goes out afterwards. Second, after connect and poll, the delay scroll bar shows the unit's OutDelay.